When an eBay REST service answers with a status other than 200, the HTTP layer fails with only the status code. The body, where the service explains what went wrong, is thrown away. Callers need a way to ask for that body (bounded in size, decompressed if it came gzipped) so they can report the real cause. The call must still fail on the status exactly as it does today.

Today the curl transport ends the transfer as soon as the final header block carries a status other than 200: the header handler returns false, and OnBody refuses anything for such a status. So nothing of the error body ever arrives. I want it opt-in on TeBayHTTPLayer, so existing callers keep their behaviour. That means a flag with setter and getter, plus an accessor for the error body that sits beside the request and response streams. The error body goes into its own string rather than the normal response stream, so a failed call never looks as if it has a valid payload.

In the transport, the exchange gets a pointer to the error string. Target() routes error data there, or into Compressed when it is gzip. TakeBody caps error data at 64 KB and stops once the cap is reached. Inflation failure just clears the error body. A test should pin down these points: the status still decides the result, the body is truncated at the cap, gzip bodies are inflated, and nothing is read when the flag is off.